The icon-drawing source and its tests don't follow one consistent layout. Some one-line function bodies sit beside the signature, the arrow's if/else is split over four lines, and long initializer lists wrap at a narrower width than the rest of the code. Please bring these files to the project's chosen formatting so the layout is uniform and future diffs carry no incidental whitespace noise. Behaviour must not change.

Today `Anterior`, `Siguiente` and `Datos` each put their single call on the signature line. `Arrow` puts each branch of its `if (forward) … else …` on its own indented line under the condition. In the tests, `kUnused`, the `names` array and one string-table case wrap well short of the width used elsewhere, and the trailing comments in the cases table are not aligned. Nothing is wrong functionally. The layout just doesn't match the style the code should follow: short function bodies get their own lines, a short if/else branch stays on the line with its keyword, lines run up to roughly 120 columns, and list elements and trailing comments are aligned into columns. I'll let the formatter rewrite these files rather than adjust them by hand. That keeps the result reproducible, and later formatter runs won't produce churn.

The risk to watch is any change in meaning. The polygon point lists for both arrow directions, the `Sheet` arguments in `Datos`, the members of `kUnused`, the order and spelling of the icon names, and the exact text of every string-table case, including the double blank and trailing blanks, must all come out byte-identical. Only whitespace and line breaks may move. Other files under the same rules will probably pick up similar reflows. No test logic changes. The existing icon and string-table tests should pass untouched, which confirms the change is layout only.